When a run codes several files in one folder, the folder is flushed once per file after each swap. It should be flushed once, after all its files are done. That avoids repeated flushes, and when a flush fails it counts as one strike rather than one per file.

Today the engine flushes the containing folder after every file swap. In the fault test where the folder cannot be flushed, three files are coded and the strike count comes out as 3, one failed flush per file. The files still count as coded: the run ends Done, no errors are reported, the first message is Count(3), and b holds the reference coding with password "pw". Those expectations stay as they are. The per-file flush is just redundant, because all three swaps sit in the same directory.

I plan to defer the folder flush until every file in that folder has been swapped, then flush it once. That means the engine has to track which folders are still pending, and it probably needs a look wherever the walk moves between folders or finishes. The test should pin the strike count to 1 while keeping the outcome, the messages and the file names a, b, c unchanged.